The comment explaining why this test fixture skips under Metacity is too narrow. It only mentions cards moved below Metacity's windows. Metacity also pulls its frames back under a card that is lowered to the very bottom of the stack. The comment should describe the real rule so the skip is not mistaken for a fixable corner case.

In SetUp, once the QApplication on the private server is ready, the fixture checks x_->windowManagerName() and calls GTEST_SKIP when it is "Metacity". The comment above that check says only that Metacity puts its windows back under a card moved below them, and that its stacking list does not change to show it. That reads like a problem with one kind of restack. Lowering the card to the bottom of the stack could then look like a way around it. It is not: Metacity keeps everything it manages below every override-redirect window. So it moves its frames back under the card even after that card is lowered to the bottom.

I am changing only the comment. The condition, the skip message and the rest of SetUp stay the same. I keep the skip instead of trying a fallback, because nothing in the stacking list reveals the move, so the code cannot detect and undo it. The comment still ends by saying the cards stay over our windows under Metacity, as they always did. No test changes, since the behaviour is unchanged.